Dates need a single text form in UTC, "YYYY-MM-DDThh:mm:ssZ", that property lists and scripts can both write and read. The trash's local deletion-date parser should also be stricter and correct: it accepts signs or spaces inside numeric fields, and it rejects a genuine moment one second before 1970.

The trash code turns a deletion date into seconds with sscanf and %4d/%2d fields. It checks the length and the consumed count, but %d still accepts a leading sign or space, so text like "+1" in the month slot gets through. It also treats a mktime result of -1 as failure, although that is a real moment one second before the epoch. UTC text, for its part, probably gets formatted or parsed ad hoc wherever property lists and scripts need it. I want one place in the date code that does both. A shared field reader will match the exact shape digit by digit, then range-check the fields and reject year 0. Local parsing detects mktime failure through a tm_wday sentinel of -1 rather than the return value.

For UTC I'll use chrono civil-day arithmetic rather than timegm. A day past the month's end rolls forward, and second 60 reads as the next second. Results beyond CalendarDate::kLimitSeconds are rejected, and formatting gives nullopt outside years 0001 to 9999. deletionTime then just delegates. Tests should cover signed or spaced fields, a wrong suffix, a leap second, Feb 30, round-trips, year 0000, and the one-second-before-1970 local case.